The CD ripper window tests take longer than they need to. The check that closing the window mid-rip asks "Are you sure you want to terminate it ?" writes its own long tone image and opens a separate window just to start a rip. The stop test already has a rip running on a multi-track image. I want that close-while-ripping behaviour checked inside the stop scenario, with no loss of coverage. Answering No must leave the window and the rip alive. Answering Yes must end the rip and the window. The include list should also be tidied.

Two of the ripper tests matter here. stopCancelsOnlyTheTrackBeingRead writes a three-track image ({300, 27000, 300}), opens the ripper through the main window and starts a rip. A trackProgress handler clicks Panel 4 again once track 2 is being read and the panel's "tag" property reads "Stop". The test then checks that the second track says "Canceled!" and keeps its tick, while the finished first track gave its tick up. closingWhileRippingAsksFirst builds a frmCDRipper by hand on a separate 40000-long single-track image. It sets WA_DeleteOnClose itself, starts a rip, closes with the recorder answering No, then switches to Yes and waits for the window to be deleted. Writing and reading that second image costs time and checks nothing the first scenario can't reach.

I'll fold the close checks into the stop test. Right after clicking Rip, I close the window with a MessageRecorder answering AnsNo. I expect exactly the "|Are you sure you want to terminate it ?" text, and a QPointer that still holds a visible window. Then the existing wait on ripFinished and the status and tick checks run as before, which also shows that answering No didn't disturb the rip. At the end I set the answer to AnsYes, click Panel 4 to start a new rip of the still-ticked track, close the window, and QTRY_VERIFY that the pointer goes null. The deletion depends on the window being deleted on close. The old test set that attribute explicitly, so I need to confirm that OpenRipper's path does the same. The rename to stopEndsOnlyTheTrackBeingReadAndClosingWhileRippingAsksFirst says what the test now covers.

The Stop trigger has to change. The trackProgress connection stays live for the second rip, and that rip reads track 2 again. With the tag check, the lambda would click Stop again in that second rip, so the Yes close might meet a window that is no longer ripping. I'll make the trigger one-shot instead: a local bool captured by reference and tested with std::exchange(stopOnce, false). That needs <utility>. The lambda is connected with ripper as the receiver, and the bool outlives the window, because the test waits for deletion before returning, so the reference stays valid.

I'll also drop the QTRY_COMPARE on a row count of 3 before the panel wait. Panel 4 being enabled is what the rip needs, and the later statusText and isTicked checks on rows 0 and 1 would fail loudly if the rows were missing. If the panel can turn enabled before the rows fill in, that wait has to come back, so it is worth a look.

One timing edge deserves a thought. The first close happens just after the rip starts, and the recorder answers synchronously. The close therefore returns before any trackProgress for track 2 can run on the event loop, so the stop click still lands later, as the test intends. The Yes close races with nothing; QTRY_VERIFY covers the asynchronous teardown.

On includes, DiscSession.h and frmRipLog.h no longer seem needed here, which I should confirm by building. DiscId.h and MessageBox.h belong in the sorted block rather than in a trailing group. The test should pin down the exact prompt text, which answer keeps the window, the stopped track's "Canceled!" and kept tick, and the window's deletion after Yes.